Loading a report from memory is slower than it should be. Every field of every record goes through a virtual read call. Every stored string costs a separate length read, text read and closing-byte read, plus a fresh allocation, even when it repeats the text just read, such as a font name record after record. Reports with many objects pay for this on every load. Loading should get faster with exactly the same results: the same text, the same separators, and the same read errors for truncated or malformed data.

Today `ReadBuffer` calls the virtual `Read` for any positive `count` and raises `readError` when fewer than `count` bytes come back. `ReadStreamString` reads a `UInt16` length, hands it to `ReadCodePageText`, then throws away one more byte read. `ReadStreamStrings` in the helper file does the same per line but keeps the byte as the separator. For an in-memory stream the bytes are already sitting in a `QByteArray`, so the virtual calls and the separate reads are pure overhead.

I'll let `TMemoryStream` mark itself through a protected flag set in its constructors and make the class `final`, so the `static_cast` from `TStream` holds wherever the flag is set. A `Take(count)` method returns a pointer into the data and advances the position. When fewer bytes are left, or `count` is negative, it returns null and leaves the position alone, so `ReadBuffer` falls back to the old check and the old error. On top of that, a record reader takes the text and its closing byte in one step and returns the byte, so `ReadStreamStrings` and `ReadStreamString` can share it. Other streams copy into a buffer kept on the stack for short records, checked against `Size() - Position()` first so nothing large is allocated for a bogus length.

Pure ASCII goes through `QLatin1StringView`. If the string in hand already equals it, it is left untouched. A detached string with enough capacity is refilled in place. Anything else goes through `CP1251ToQString`, and a zero length gives a null string. Tests should pin down a round trip with `WriteCodePageRecord`, including non-ASCII CP1251, empty and repeated texts, and the returned separator. They should also pin down that a truncated record raises the read error on both a memory stream and some other stream.